The synthetic disc builder header is an empty stub holding only a placeholder comment, and the `tessaline-make-disc` tool's main does nothing. There is no way to produce a whole HD DVD for tests and demos. I want a builder that can write three things: a Standard Content disc whose information files and EVO chains agree because both come from one description, an Advanced Content disc made of a ".VTI" list plus EVO files, or loose EVO files. Tests need such a disc to exercise source loading and charting end to end. The tool should write one on request, with options for size, title-set count, PAL and advanced mode.

Right now the header declares nothing beyond a placeholder comment, and the tool's main just returns 0. I already have separate builders for information files and for EVO streams, a disc layout description, and sample stream sources. What's missing is the layer that joins them. If the IFO and EVO sides are built from separate inputs, sector addresses and cell counts can drift apart. So I want one DiscSpec that drives both. BuildStandardDisc takes the spec by non-const reference because it has to size each domain for its actual streams in place before it writes anything. After that, the IFO writer sees the same layout the EVO writer produces.

I'm going to keep the public surface small and declarative. DomainStreams is a set of flags saying which committed sample streams go into a domain. Menu() keeps the defaults: MPEG-2, AC-3 and subpicture. EveryKind() adds E-AC-3, DTS, MLP, MPEG audio and 16-bit LPCM. MakeDomainStreams turns those flags into EvoStream entries, and it skips any source that isn't valid. It also gives TrueHD index 1 when MLP is present, because the two share a substream range, and it does the same for 24-bit LPCM next to 16-bit.

MakeSampleDiscSpec builds a fixed small disc:
- a first-play domain and a VMG menu;
- title set 1 with a menu and a multi-cell, three-angle title chain that spills across files past MaxFileSectors (600 by default);
- further title sets with a two-cell title.

SampleDiscOptions carries TitleSets, TitleBytes, MaxFileSectors, HD and FrameRate. I'd rather have a named sample than make every test hand-assemble a spec.

DiscBuildSummary reports:
- Ok and Error;
- the IFO summary;
- per-domain EVO summaries, keyed "fp", "vmgm", "vtsN-menu" and "vtsN-titles";
- every file written, in order.

The file list is what lets a test compare the builder's output against what the loader later charts. BuildAdvancedDisc takes named DomainSpecs and writes them as loose EVOs plus the VTI list.

The CLI has to change along with this. It needs to parse FOLDER, --size with K/M/G suffixes, --title-sets (1–99), --pal, --advanced and --streams, then print the written files. In advanced mode it uses FitDomainToSize itself for the first feature. There are a few edge cases to watch:
- a missing streams folder should be reported, not crash;
- PAL is chosen when FrameRate is exactly 25, and that selects the video attribute;
- TitleBytes of 0 means no growth.

The test should build a PAL disc once per suite and check these things:
- ChooseSource recognises the folder as Standard Content;
- OpenSource reports the expected title-set count, HD flag and 25 fps;
- the charted EVO files equal the ".evo" entries of summary.Files, in the same order.